The server can be configured to accept online entries, where a board posts an event to an entry endpoint as it happens. The role tests do not yet cover that endpoint. When online entries are enabled, posting to the entry route must follow the same role rules as the other board writes. A board may post. A viewer or an outsider must be refused. A request for a name the server does not serve must get 421 and store nothing. These tests should hold for both address-based and certificate-based roles.

The role tests drive a table, kRoleRoutes. Each row gives a method, path, body, expected success status and the role it needs, with 'B' for board and 'V' for viewer. Each test starts the server with a particular ServerSettings and checks every route from several clients. Board-only writes such as POST /transaction/7 and POST /contador are in the table, but the entry endpoint, POST /entrada/7, is not. Posting the event body there as a board should return 201. Any role gap on that route would go unnoticed.

I'll add an 'B' row for POST /entrada/7 with kEvent and an expected 201, next to the transaction post because it carries the same payload. The route probably only answers when online entries are on. So each test that walks the table needs settings.online = true before start: the address-based test, the certificate-based test and the wrong-host 421 test. The alternative is a separate test or a per-row online flag. Enabling the setting in the shared tests is simpler, and every existing row then also runs with online on. I should check that no other test in the fixture iterates kRoleRoutes without setting online, because it would see 404 instead of the expected status.

The checks should pin down three things. 127.0.0.2 and the valid "catraca-01" certificate get 201 on the entry route. Viewer-only and outside clients are refused. A mismatched Host gets 421 and, as the test name says, stores nothing, so no entry is recorded.